A few lines in the fuzz harness run past the project's line-length limit, so the formatter or style check flags this file. The long lines are the loop header in CheckFolder and the RegQueryInfoKeyA call in LLVMFuzzerTestOneInput. They should be brought within the limit without changing what the harness checks, so the file passes the style check cleanly.

CheckFolder walks the folder string one backslash-terminated component at a time. It finds each separator with framework::MbsFindChar. The step start = end + 1 sits in the loop header, which makes that header the longest line in the function. I want the step out of the header rather than the header broken across lines, because a split for header reads badly. I will assign start = end + 1 as the first statement after the component is taken. The component is built from the old start, so the order matters: the substr has to come before the update. The checks that follow use only the component and data, never start, so they see the same values as before. There is no continue in the body that could skip the step. FUZZ_CHECK is probably an abort-style macro, but I should confirm it never expands to a continue or an early exit that would change this.

The RegQueryInfoKeyA call only needs wrapping: the same arguments, with the last nullptr on a continuation line aligned under the first argument. No test should change its outcome. Any existing fuzz corpus should produce the same checks, and the real test is that the style check now passes. Some similarly long message-building lines elsewhere are being tightened alongside this, for the same reason.